In the help window, clicking or activating an entry in the search results list opens that page. Today two identical inline handlers do this, one for each signal. The two should share a single definition, so that the open-on-select behaviour cannot drift apart when one handler is edited.

Right now HelpWindow's constructor connects lbFound's itemActivated and itemClicked to two separate lambdas. Both read the item's Qt::UserRole data as a string, wrap it in a QUrl, and call tbPage->setSource. The duplication is harmless today. But if someone later changes how a found item maps to a URL, for example by adding an anchor or a fallback, they could update one copy and miss the other. Then a click and Enter would open different pages. This cleanup matches the other work going on now, which pulls repeated progress-dialog and temp-folder code into shared helpers.

I'll bind the lambda once to a local const (openFound) and pass it to both connect calls. A named slot on HelpWindow would need a header change and is overkill for one line. Capturing this is fine because the receiver is this, so the connections drop when the window is destroyed. Behaviour should stay identical. A test should check that clicking an item and activating it both set tbPage's source to that item's stored URL.